When the ALSA configuration check runs, ALSA prints its own error messages to stderr. Examples are parse errors or missing definitions. That noise leaks out during what should be a quiet probe. The check should also be able to resolve named definitions, not just search plain keys.

Right now the X-macro list binds snd_config_iterator_first, snd_config_iterator_next, snd_config_search and snd_config_update, alongside the snd_config variable slot. bind_alsa returns 1 only when every listed name is found. I need snd_config_search_definition so that PCM or ctl names expand the way ALSA resolves them. It belongs in the required list, because the check cannot work without it. The error-handler setter is different. If I added it to the macro list, a library that lacks it would make bind_alsa fail the whole check over something cosmetic.

So I keep snd_lib_error_set_handler as a separate optional pointer, alsa_set_error_handler, typed with decltype of the real function. It stays null until bind_alsa finds it, and where it is absent ALSA keeps its normal error output. I still need to define it in the source, look it up inside bind_alsa without affecting the return value, and guard each call against null. A test should check that bind_alsa still returns 1 when only the handler symbol is missing, and 0 when the definition lookup is missing.